The standings test claims to cover both a missing and an empty standings file, but its missing-file step repeats a guarantee that belongs to a whole run starting up. The test should check only an empty file, say where the missing case lives, and clearly note when a game test reads a file with no newline after its "~".

Right now the first standings test calls ensureStandingsFile on a path that has no file yet and expects "0\n~\n". It then truncates the file with an ofstream, calls ensureStandingsFile again and expects the same contents. The missing-file half is really about what a run does when it starts, so a unit test on the helper is the wrong place for it. It also makes the test's name promise two things. I am narrowing the test to the empty case: create the empty file first, then ensure it, and keep the same expected contents and the removal afterwards. The name becomes AnEmptyFileStartsAtZeroAndBookingCountsGames, and a short comment says a missing file is started at the first run's start.

Whether a run-level test actually pins down the missing-file case still needs a look. The end-of-input tests are being reorganised alongside this, and I shouldn't assume they keep it. In the game test, the returning player's file ends in a bare "~". That edge is easy to miss, so I'm adding a comment to the existing note about other records. The expected output itself stays the same.